Every report table builds its column-number row under the head and wires up its data band by hand: the dataset, a head repeated on each sheet, rows, a total, and a blank row when there are no records. This is repetitive and easy to get slightly wrong. I want one shared way to do both, so every table looks and behaves the same.

Today the header only offers addGrid, which lays out GridCell entries in a band over given column widths and returns the height. Anyone who wants the usual row of 1, 2, 3… under a table head builds those cells themselves. Every table section also fills a DataBand field by field. That means setting the dataset, header, repeatHeader, band, footer and blankRowWhenEmpty each time, and forgetting one flag silently changes how empty datasets or page breaks look. I'll add a numbering helper that builds one cell per column, texted with its index plus one, and hands them to addGrid, so it keeps honouring minRow and style. I'll also add a section helper that always sets repeatHeader and blankRowWhenEmpty, with total optional and defaulting to none.

The call sites that assemble these by hand probably need converting, and I still need to check which ones do. Tests should pin down that the numbering matches widths.size() and starts at 1, and that the returned height is never below minRow. They should also cover that an empty dataset still gives head, blank row and total, and that an absent total leaves the footer empty.